The drag-and-drop code on Windows has three COM classes: the data object dragged out, the drop source and the drop target. Each one carries its own copy of the same IUnknown plumbing: a QueryInterface that accepts IUnknown and one interface, an AddRef, a Release that deletes the object when the count reaches zero, and a reference counter that starts at one. The copies are identical except for which interface they name. A fix made to one has to be made by hand in the others, and they can drift apart. I want that shared behaviour written once. Callers should see no change in how any of the three objects behaves.

Today DataObject, DropSource and DropTarget each derive directly from their COM interface. Each writes out QueryInterface, AddRef and Release in full and keeps a private references_ that starts at 1. QueryInterface returns E_POINTER for a null out pointer. It hands back the object cast to its one interface, with an AddRef, when asked for IUnknown or that interface. Anything else gets a null out value and E_NOINTERFACE. Release decrements the count and deletes the object at zero. The only thing that differs between the three copies is the interface type and its IID.

This is a natural case for a small class template, parameterised on the interface type and a reference to its IID. The template would derive from the interface and own the reference count and the three IUnknown methods. The IID has to go in as a template parameter of type const IID&. The interface type alone won't give me the IID unless I rely on __uuidof. Passing IID_IDataObject and the others by reference keeps the current lookup exactly as it is.

I also considered a non-template base that implements IUnknown once. Each class derives from its own IUnknown-derived interface, though, so a separate IUnknown base would add a second vtable path and make the casts ambiguous. The template avoids that, because it is the interface subclass itself.

The trickiest part is destruction. Release runs delete this inside the template, but DataObject has a real destructor: it unlocks the item it locked in its constructor. The COM interfaces declare no virtual destructor, so I give the template a virtual defaulted destructor and mark DataObject's destructor override. Otherwise deleting through the base would skip unlockObject and leak the lock on the dragged item. DropSource and DropTarget have no destructors of their own, but the virtual destructor still gives them correct teardown.

The count stays private to the template and still starts at 1. That keeps the existing pattern where the creator owns the first reference. After the move, the derived classes keep only their own state. DataObject keeps item_, DropTarget keeps pane_, and DropSource keeps nothing. Their QueryContinueDrag, GiveFeedback, GetData and DragEnter bodies are left alone. The final on each class still works because the template is not final. The `targets()` map of DropTarget pointers probably needs nothing, since the class keeps its name, but I'll check that `forget()` and the release path there still compile cleanly against the inherited Release.

For testing, the behaviour to pin down is the same for all three classes. QueryInterface for IUnknown and for the class's own interface must succeed and raise the count. An unrelated IID must give E_NOINTERFACE with the out pointer set to null. A null out pointer must give E_POINTER. AddRef and Release must return the new count, and the final Release must delete the object. For DataObject, the last Release must also unlock the item, so the item's lock count should return to where it was before the data object was created. A full drag out of a window and a drop onto one would exercise the three objects together.